When cubetool combines two cube files that cannot go together, such as grids of different sizes, it refuses the job. By then it has already created the output file, so it leaves an empty file behind or wipes out a file the user named. A refused job should leave no new output file and should not touch an existing one.

Today OpnCub does two things in one call. It asks for the file name and form, and it opens the file on the unit at once. For output it uses SeqStatus::New, so the file is created or truncated right away. cubetool opens the output before it reads the headers, so the mismatch check that calls mrverr comes too late to protect it. I will split the dialogue from the opening. AskCub returns a CubFile holding the name and form, and it keeps the check that an output is not one of the input files. OpnCub then opens a CubFile. The old three-argument OpnCub stays as a wrapper so the other callers do not change.

cubetool will ask for the output where it used to and open it only after the inputs are known to match. The dialogue order stays the same, so existing answer scripts still work. Tests should pin down that a refusal leaves no x.cube and leaves an existing kept.cube byte for byte unchanged. A copy that fails midway with bad grid values is also expected to leave no cut.cube. That probably needs the output removed, or written only at the end, and I still need to check the write path for it.